The library has no exported call that resets the drives, so callers cannot bring every drive back to operation enabled. That reset has to end a homing run that holds the channel. When the reset succeeds, it has to leave the DLL path buffer empty so that stale path records are not replayed.

The header declares the status getters, such as mctl_GetStatus and mctl_GetAxisStatus, and then the trace-output functions. There is no reset entry point, so I am adding mctl_Reset under a Motion section. Its comment states the three promises callers rely on: every drive reaches operation enabled, a homing run that holds the channel is ended, and on success the DLL path buffer is emptied. Other code needs matching changes. The interface namespace needs a helper that turns the path buffer off and sets its count to zero. The exports test must list mctl_Reset. The implementation probably sets the homing break event before it issues the kernel request.

The tests should pin down several things. Outside CNC mode the call returns the not-in-CNC code and sends no request 15. A failing kernel code such as C913000D is passed straight back and the buffer's enabled and count words are left as they were. A successful reset zeroes both words. A reset while the homing-active event is set still succeeds.